Every evaluation saves the upright picture as "work.bmp" for the operator. Today this costs more than a working copy should. A background thread needs its own full copy of the picture, and the file is replaced the careful way, which makes the run wait on the disk. The form also has to join that thread before each answer and in its destructor.

"work.bmp" should still be written on every run, with a failure only logged. Writing it should take a millisecond or two, need no thread and no picture copy, and never hold up or break the evaluation.

Right now `speichereWorkBmp` first joins any earlier writer. It then starts `m_workBmpSchreiber` on a lambda that captures `m_bild` by value, because the next steps change the picture. The lambda calls `writeBmpFile` with the default durable replace and wraps it in try/catch. If no thread can be had, it writes inline. Because of this, `warteAufWorkBmp` has to run before both `return`s in `Auswertung` and in `~TAuswertungForm`. The real cost is not the encoding. The durable path writes a temporary file and renames it over the old one, and on ext4 that rename pushes the new data to disk before it returns. For a picture of this size that is a wait of tens of milliseconds. The thread only hides that wait, and it costs a full copy of the picture.

I will use the `FileReplace::Scratch` mode instead and write synchronously from `m_bild`. That mode rewrites the old file's blocks in place when it is a plain file of its own and never renames over a file, so nothing waits on the disk. That makes the thread, its copy and every join point unnecessary. I could keep the thread and just switch the mode, but then the copy stays for no benefit. The trade-off is that while writing, the name is briefly missing, and a crash can leave no file or a short one. That is acceptable for a file each run rewrites anyway. The failure handling becomes a check of `saved.ok()` and a `Logamsg`. The old code also swallowed exceptions, so I still need to look at whether `writeBmpFile` can throw, for example on allocation, before I drop the try/catch.

The header change follows from this. The destructor, `warteAufWorkBmp`, the `std::thread` member and `<thread>` all go. The implicit destructor is enough, and the deleted copy operations stay. In `FirstStep` I also want to drop the separate `Bitmap32 K = m_bild` copy made after `zweifarbig` and `glaettenZweimal`. I will call `vorbereiten` with `&K` instead, which probably does the same two-colour and smoothing work and fills K as it goes. I need to confirm that the K it hands back matches the old copy exactly, since `einzeltrefferSuchen` marks in `m_bild` and tapes over in K.

A test should check a few things:
- A Scratch write over an existing "work.bmp" leaves exactly the new picture and no leftover temporary file.
- The same holds when no file existed before.
- A failed write is logged and does not stop the evaluation.
- An evaluation gives the same hit list as before the `vorbereiten` switch, both on the normal path and on the centre-only early return.